The review program handles a few study-file situations badly. It tries to read a study that the acquisition program is still recording, as if the file were finished. When packs never reached the file, the samples on either side are joined with no warning. A sample channel whose type byte is damaged should not end the load. Instead, the reviewer should be told when a study is still being recorded, and should get a "Damaged VANT file" message that names the first few gaps and their total size, or that reports overlapping packs, while the load carries on.

The reader already has a pattern for damage. A damaged file stops with a message titled "Damaged VANT file", and the samples read so far stay in the pipeline. A well-formed record of an unknown parameter is skipped and the load goes on. A file that is not a study at all raises the invalid-file message, and the user chooses another file. Three situations fall outside this pattern. The first is a file still open for recording. The second is a file whose packs have holes or overlaps in their sample numbering. The third is a sample channel record whose type byte is unreadable.

For a study still being recorded, the acquisition side holds an exclusive lock on the file while it writes. That lock is the dependable signal. File size and a missing trailer are not, because a crashed recording looks the same as one in progress. I plan to have the reader try a non-blocking shared lock when it opens the file. If that fails, it reports through the invalid-file path with the title "Study being recorded" and the message "The study file "<path>" is being recorded by another program. Open it once that recording has been stopped." No samples are loaded. The test takes LOCK_EX | LOCK_NB with flock on an open descriptor, loads the file, and checks the invalid count, the exact message and title, and a sample count of 0. Whether the writer really takes this lock still needs a look on the acquisition side.

Gaps can be found from each pack's start sample. The reader tracks where the previous pack ended. A start beyond that point is a gap. A start before that point is a pack beginning inside the one ahead, reported as "a pack begins at sample N, before the end of the pack ahead of it". In both cases the load continues, and the samples after the gap follow on directly, with no padding inserted. Gaps are counted in samples and also in seconds at one decimal. The tests imply 256 samples per second, since 256 samples is 1.0 s. Each gap is placed by the recording time before it, so a late first pack reads "after 0.0 s".

A file with many gaps must not produce an endless message. The first five gaps are named. The rest become "and N gaps more", followed by the total of all gaps, for example "(2048 samples (8.0 s) in all)". The message ends with "The samples after each gap follow on without it." A test with eight gaps pins down this wording, the total, and a sample count of 8 × 64.

A damaged type byte on a sample channel, such as 0x41, joins the list of damage that skips and continues. It is reported as "a sample channel's record has the type 65, id 1". The cases table expects 192 samples to be kept in each of the three new cases.

Existing tests need to fit the new check. The huge-record test builds a second image, `after`, whose pack is appended to the file. It currently starts its own numbering from zero, which the new check would report as an overlap. So `after` copies `packs` and `nextStart` from the first image, and its pack then follows on from the first two. Any other test that joins separately built images probably needs the same treatment.